Cloning a lost partition onto a destination volume fails or is unsafe on Linux in two ways. FAT destinations never match: the system reports every FAT volume as "vfat", while the clone compares against "FAT" or "FAT32" derived from the partition type code. Nothing also stops a user from choosing a destination that holds the source itself. That could be the same image file under another name, a partition of the source disk, a loop device over the image, or an image file kept on the source disk. We want FAT widths told apart and such self-overwriting destinations detected before anything is written.

Today ProbeVolume asks libblkid only for LABEL, TYPE and USAGE, so a FAT volume comes back as "vfat" with nothing to say whether its table is 12, 16 or 32 bits wide. The clone's type check compares names taken from partition type codes, so a vfat target never equals "FAT" or "FAT32" and every FAT clone is refused. I'll add BLKID_SUBLKS_VERSION to the superblock flags, read the VERSION value into a new field on VolumeProbe, and carry it into BlockVolume from ListBlockVolumes. The mapping from "vfat" plus version to the clone's names belongs in the enumeration layer, not here. This file just reports what libblkid says.

The clone also needs to probe a single device path the user typed, not only the listed ones. So I'll expose ProbeBlockVolume. It resets the volume, fills path, bytes, label, type and version, and returns false when the device cannot be opened. That lets the caller tell "cannot open" apart from "no file system".

The larger gap is overlap between source and target. Comparing path strings is what the code would invite, but it misses hard links, symlinks and alternate names. It also misses a partition against its whole disk, and a loop device whose backing file is the image. So I'll compare identities instead. Files are identified by (st_dev, st_ino). Disks are identified by the device number of the whole disk. A regular file's file system also maps to the disk it sits on. WholeDiskOf uses sysfs: if SysfsBlockDir(dev) has a "partition" entry, the parent directory's "dev" file gives major:minor. Otherwise the device is its own whole disk. If parsing fails it falls back to the device itself, which is conservative.

StorageOf turns a path into three sets. A regular file adds its inode, plus its file system's whole disk when sysfs knows that st_dev. tmpfs, btrfs subvolumes and network file systems use anonymous device numbers that sysfs does not answer for, and they must not be mapped to some unrelated disk. A block device adds its whole disk, and if /sys/…/loop/backing_file exists it also adds the backing file's inode. A path that does not exist yet is a new image file. For that case I stat its folder, using "." when the parent is empty, and record the folder's file system disk if it is a directory on a real block device. TargetStoresSource then reports overlap on any of four intersections: files with files, disks with disks, source disks with target fsDisks (an image written onto the source disk's file system), and source fsDisks with target disks (a source image stored on the disk being written).

Edge cases: a loop device over a file on the source disk is not caught, because only the backing-file inode is recorded, not the disk the backing file sits on. I'll accept that for now. The new header includes are sys/sysmacros.h for makedev, plus set and utility. The header declarations and the clone's caller also need to change, along with the enumeration code that maps vfat versions.

Tests should pin several cases. The same file reached through a hard link or symlink must count as overlap. A partition node against its whole disk must count, and so must a not-yet-existing file in a folder on the source disk. Unrelated tmpfs files must not count. ProbeBlockVolume must fail on an unopenable path. A FAT image must report its VERSION.